The byte-buffer types and helpers live under the transport layer today, in pn/transport/bytes.hpp as transport::Bytes and transport::ByteView. They are used far beyond transport, though: the station's HTTP code, the provisioning audit records, the SCP03 crypto and trace code. This forces unrelated modules to depend on transport just to hold a byte string. The bytes vocabulary should become its own small component that everything can use without pulling in transport. The test fake for PC/SC then has to follow the new names and headers.

The fake PC/SC backend in this test header includes pn/transport/channel.hpp and names the unqualified Bytes and ByteView throughout. That covers the Reader's atr, the TransmitReply and AttribReply payloads, the recorded transmitted list, the default ATR argument of insert(), and the transmit override. Those names resolve today because the fake sits alongside transport and the types live in transport::. Once they move into their own pn::bytes namespace under pn/bytes/bytes.hpp, the unqualified names no longer resolve here. I will write bytes::Bytes and bytes::ByteView.

I am qualifying each use rather than adding a using-declaration at the top of the header. A using-declaration in a header leaks into every test that includes it. The pcsc_api interface itself moves to the qualified bytes::ByteView in transmit, so the override signature has to match it exactly or it stops overriding. The real libpcsclite backend changes the same way. The channel header is also becoming message_channel.hpp, so the include follows that rename. A look is still needed to confirm nothing else in the fake depends on what the old channel header exported.

Beyond this file, every consumer needs the same move. That includes the SCP03 trace and AES helpers, the secure header that now sits under pn/bytes, the audit record, the HTTP response body, and the test helper that had been pulling in transport::Bytes. Behaviour should not change at all. The useful check is that the existing fake-driven tests compile unchanged in meaning and still pass. Transmit should still record the sent bytes and PCI, and insert() should still install the default five-byte ATR.